Several parts of the search code need only the calendar date type and the date-field indexes: the unsearched-files messages, the folder walker and the quillon-count command line. Today they get them by including the whole search view interface. They should be able to use the dates without depending on the view.

Right now this header defines `CalendarDate` (year, month, day with a defaulted `operator<=>`, which is why it includes `<compare>`) and the `DateFieldIndex` enum (`kDateNone` through `kDateAccessed`, the cboDateFields indexes). It defines them next to `SearchCriteria` and the view interface. Any file that only compares dates or checks `kDateModified` also takes in `result_row.h`, `<functional>`, `<mutex>` and the rest. The walker header and the command-line header sit below the view, so that dependency points the wrong way.

A forward declaration will not do. The struct is used by value and by comparison, and the enum constants are used in expressions such as `OutsideWindowText`. So I am moving both, unchanged, into their own `search/calendar_date.h`, and `<compare>` goes with them. This header then includes the new one, because `SearchCriteria` still uses the date type, and existing includers keep compiling.

The walker, unsearched and command-line files switch their include to the new header. Other files that include this header only for the dates probably should switch as well; that still needs a look. A check should confirm that the new header compiles on its own, that dates still order correctly, and that the enum keeps the values 0 to 3, since these are combo-box indexes.